The image-write report is built as finished text inside the machine layer. Every caller has to take that string as is: the test suite runner splits it back into lines just to indent them under each scenario, and play only ever passes the text through. I want the report to stay as data until the command line formats it, with indentation chosen by the caller. The output of the render and play commands should stay the same. The error when no module is mapped should name write watching, not the machine. The random-run test of the real module should also hold up across restarts, which load the module anew.

Right now `describeImageWrites` in the machine layer walks the engine's recorded stores and returns one formatted string. Render prints it, the script runner keeps it in `writeReport`, and the suite runner feeds it through an `istringstream` and re-emits each line with five spaces in front. That is text being parsed back apart only to add a prefix. I'll split the work in two. The machine side summarizes the writes into a value, and a cli-side formatter turns that value into text, taking an optional line prefix. The play report then holds an optional summary instead of a string, so "not watching" and "watched, nothing happened" are no longer both just an empty string. I'm keeping the text format exactly as it is. The WriteWatch test already pins the header line and the per-store lines, and it should go on passing once it calls the formatter on the summary.

While I'm in these files, `host().machine()` becomes `host().engine()` to match the `Engine` type, and the script runner's local variable follows that name. The no-module error moves from "machine:" to "write watching:", which describes what actually failed. The NeedsAModule test should check that exact message.

The ModuleWrites property test needs a real fix. It tracks an expected `detent` across a long random run and checks each reported store against it. But stop followed by start loads the module again, so the detent goes back to its starting value. The test carries the old value over, so any step after a restart would expect the wrong detent. My reading is that the start value is 0, matching where the test begins, so I reset `detent` to 0 on restart. Loading and starting store nothing into the image, and the test already asserts this right after the first start, so the reset adds no expected writes of its own. I'll update the comment above the test to say so.

Other callers still need a look: play, the suite runner, render, and anything else that reads `writeReport` or includes the old header. With the optional summary, play prints only when watching was on, and the suite output keeps its indentation through the formatter's prefix.